Leftover temporary files in the campaign's output folder are never cleaned up when the campaign runs in a container. There every run is process 1, so a dead run's temporaries look like they belong to a live process. If the plots, chips or index folder under the output is a link or a plain file, the campaign writes into it, and removes files from it, without checking. When the -o path is too long, opening the results store fails with an error that gives no clue why. Each case should end in a clean folder or a clear, actionable message.

Today `remove_stale_temporaries` clears the output folder and its plots, chips and index subfolders by calling the shared helper with an empty prefix. That helper keeps any temporary whose embedded process id belongs to a running process. Process ids are a poor signal in a container, where each run is process 1, and on any host where ids are reused. A killed run's temporaries can therefore stay forever. For the output folder there is a better signal. The run holds the folder lock, and the comment I'm writing says no other process writes there meanwhile, so every temporary this process did not make is foreign. I'll add `remove_foreign_temporaries` alongside the existing function. It shares the directory walk through a predicate, and `is_foreign_temporary` treats a name as foreign only if its pid is positive and either not ours or its count is not below `temporaries_named`. I still need to confirm that the cleanup really runs after `lock.take`. The data folders keep the pid check, because other runs may legitimately be writing there.

Right after taking the lock, I `lstat` each of plots, chips and index and fail if the path exists but is not a directory. The message says whether it is a link or a file and asks the user to move it. A missing folder passes. Plots is created before the lock, and `create_directories` probably succeeds through a link to a directory, so `lstat` is the check that catches that case. Related changes elsewhere cover the files themselves. Output writing unlinks a link before replacing it. The store refuses a file, its `-wal` or `-shm` companion, or its folder that exists but can't be written, because opening read-only would leave a read-only shared-memory file behind. The publisher now lists strays on every run, because a folder recorded as up to date can still hold files some other program put there.

When the store fails to open, I append a hint if the absolute store path is longer than `max_store_path`. The hint says SQLite takes paths of up to 512 bytes and suggests a shorter -o. I set the threshold at 450 rather than 512 to leave some headroom, probably because SQLite adds suffixes such as `-wal` to the name. I measure the absolute path because a relative -o can hide how long the real path is.

The test should create, in one folder, temporaries named for pid 1, for the parent pid, and for our own pid with a count beyond any we would issue. It should also create one we did make plus a normally written file. Only the three foreign ones should go, leaving two files.